A program can be ended while it is making the first save of a new game collection. When that happens, the empty file that held its lock stays behind. Other programs may also see that empty file while such a save is still running. Today it is unclear that this empty file is handled like a new collection.

Opening it should report "No games found!" and load nothing. It should not fail with some other error. Saving a game into it should give exactly the same file as saving that game to a collection that does not exist yet. Users should not have to delete or repair the file by hand.

The lock taken for a save probably creates the collection file when the file does not exist yet. So from the moment a first save starts, other programs see an empty file at that path. If the saving program is killed, the empty file stays. Readers and later savers therefore have to treat a zero-length file as a collection with no games. That holds both while the lock is still held and after its holder is gone. Opening it with LoadGame and kLoadOpen should fail with the single "No games found!" message. SaveGame should write the game as it would into a fresh file, with no stray leading content and no complaint about a broken file.

One option is to remove an empty file when it is found. I reject that: the holder may still be alive and in the middle of writing, so removing its file would race with it. Another option is to report the empty file as damaged. That punishes the user for a crash they did not cause. Treating "empty" the same as "absent" keeps a single rule for both the live case and the dead case.

The test forks a child that takes a FileLock on the path and signals readiness through a pipe before it pauses. An alarm ends the child in case the test stalls. The test checks the file twice, once while the child lives and once after it is killed with SIGKILL. It confirms through ChildEnd that the child was ended by signal 9. Each time, the file must still read as empty and loading must give exactly the one message. The test then saves to the empty file and to a fresh path, and expects no messages and identical bytes. It parses the result with ReadPdnFile to confirm there is one game with White set to "Jones". The test needs the gameloader header for LoadGame. Whether the loading and saving code already behaves this way still needs a look.